The Win32 test suite has grown repetitive and its coverage overlaps. The serial tests check the DCB handshake fields one assertion at a time. A separate USB test in the serial/port-list file asserts the same "no printer under Wine" outcome that the USB link tests already cover. I want the suite tightened: duplicated checks merged into the file that owns them, and verbose assertions condensed. Every behaviour should stay covered, so the tests are easier to read and maintain.

In this file, SerialLineSettings.DcbFields asserts six handshake fields separately: fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fOutX, fInX and fRtsControl. Each is expected to be zero. Because these are unsigned bitfields, their sum is zero exactly when every one is zero. A single sum-equals-zero check with a short comment therefore pins the same fact in one assertion. The trade-off is that a failure no longer names which field was wrong. I accept that, since all six belong to one idea: every handshake off. The fParity and XonChar checks stay separate because they assert different things.

The file also holds UsbPortWin32.NoPrinterPresent, which relies on Wine listing no USB devices. It checks that CUSBPort::Open fails with OpenCause::NotFound, that the port is not open, and that UsbPrinterDevicePath is empty. The USB link test file already has a missing-device-path test that ends in NotFound. So I fold these assertions into that test, rename it to cover both cases, and carry the Wine comment across. The test then lives next to the other CUSBPort tests. Once it is gone, this file no longer needs the UsbPort header, so the include goes too. The USB test file may need the Win32-specific header for UsbPrinterDevicePath, and I should check that. The serial outcome test ends with a double Close and an IsOpen check, and it stays as it is.